The font-fitting routine remembers the size it finds for an auto-sized label measured against a reference, so that a repeated request can skip the search. Today a remembered answer is applied by a separate early-return path that repeats, by hand, the steps the normal path takes at the end. The two can drift apart, so a cached answer may leave the probe and its target controls in a different state than a fresh search would. A remembered answer should finish exactly as a computed one does. The cache key should also carry nothing redundant.

Right now `AdattaCarattere` builds the measured text from `r.testo` plus `r.spazi` blanks, placed before or after as `r.spaziPrima` says. It decides whether the result can be remembered: there must be a `riferimento`, and the probe must be an auto-sized `Label`. On a hit in `fatti()` it sets the caption, sets the size on the probe and on every control in `bersagli`, and returns at once. On a miss it runs the whole search and stores `start + passi` in the cache, clearing it first once it holds 4096 entries. It then falls through to the common tail, which sets the size on the probe and the targets. So the cached path copies that tail instead of sharing it. Whatever the tail does now or later, the hit path has to be kept in step by hand, and that is fragile.

I'll move the search into its own function inside the anonymous namespace. It takes the probe, the rule and the measured text, and returns the size it finds, but applies nothing for good. `AdattaCarattere` then only chooses where the answer comes from. On a hit it sets the caption, because the search is what normally puts `misurato` on the probe. On a miss it calls the search and stores the result if it may be remembered. Both branches then meet in the same tail. I prefer this to adding the missing steps to the early return, because that would keep two copies of the ending.

I'll do the lookup in an if-with-initializer and test `ricordabile` alongside the iterator. When the result can't be remembered, the key is an empty string. `chiave` never produces an empty string, since it always contains separators, and nothing is stored unless `ricordabile` holds. So that lookup cannot hit. I'll also drop `misurato.size()` from the key. The measured text is the last field and is included whole, so its length adds nothing.

A test should check that a second identical call gives the same caption and font size on the probe and on all `bersagli` as the first call. It should also check that an unremembered call, such as a non-auto-size label or one without a reference, always runs the search, and that the cache still clears once it reaches the limit.